The test helper that types an answer into a form box fails in some cases. After a modal form closes, or when the form is shown full screen, the offscreen window can stay inactive. The helper then tries to reactivate it and waits, and that wait can fail. It should check the focus in a way that does not depend on the window being active. The new full-screen test, which closes the program during an exercise's closing pause, needs this to pass.

At present `rispondi` in the `Banco` helper checks whether `QApplication::activeWindow()` is the form. If it is not, it calls `activateWindow()` and returns false when `QTest::qWaitForWindowActive` times out. After that it compares `QApplication::focusWidget()` with the target `QLineEdit`. With the offscreen platform, a window returning from a modal form, or one shown with `mostraPienoSchermo`, may never become active. There is no window manager to hand the focus back. So the helper fails before it types anything, even though the form's own focus widget is the right box.

I won't force activation. Instead I'll take the widget the form would give focus to. That is `QApplication::focusWidget()` when the form is active, and otherwise `f->focusWidget()`, which is what a window manager would restore. The warning then names that widget, and "nothing" when there is none. The test should pin two things. First, a full-screen form can still receive `Text1`, the `Nx_` cells and `Text2`. Second, a focus mismatch still returns false.